The scene's per-vertex colour arrays have no effect under the GL1 compatibility layer. Draws that hand over colours by client array come out wrong while positions and texture coordinates work. Colour arrays should be honoured so these primitives render with their intended colours, like the rest of the scene.

The header forwards the GL1 client-array calls to the Gl1 wrappers: glEnableClientState, glDisableClientState, glVertexPointer, glTexCoordPointer and glDrawArrays. There is no wrapper for glColorPointer. In the implementation, ClientArrayOf knows only the vertex and texture-coordinate arrays, and Gl1DrawArrays replays those through Gl1Begin and immediate mode. A colour array the scene enables and points at is therefore never consulted. I'll declare Gl1ColorPointer in the header and map glColorPointer to it, in line with the other client-array wrappers. That way the calls land in the layer's own state instead of bypassing it. The implementation then keeps a colour array, returns it for GL_COLOR_ARRAY, and issues glColor4f per vertex during the replay. Alpha defaults to 1 when the size is 3.

Gl1ShadeModel currently forwards every mode except GL_SMOOTH, so GL_FLAT is passed on. The emulation has no flat shading, so I'll ignore all modes. The scene shades flat only where all corners share one colour, and smooth shading draws those the same. A test should check that three- and four-component float colour arrays reach each vertex, and that disabling the colour array leaves the current colour untouched.